Every 55 ms tick, the deck's time display redraws the seek bar and the volume strip, even when the marker and the knob have not moved. That is wasted drawing and needless gadget updates on every tick. The display should repaint each part only when what it would show has changed. Ticks that change nothing should leave both images alone, and a change such as the knob moving back to an earlier place must still be drawn. The canvas size also belongs with the deck's profile, not its skin.

Right now the timer callback reaches the deck through two file-scope pointers, timedState and timedProfile, and calls UpdateTimeDisplay with that pair. Nothing records what was last drawn, so DrawSeekBar and DrawVolumeStrip blit and set their gadgets unconditionally. Skipping a repaint needs memory of the last marker row and knob x, and that memory has to outlive each tick. A TIMERPROC carries no context, so it has to sit next to the deck pointer at file scope. The other files now group state, profile and transport into a Deck, so I'll hold a single const Deck* here plus a DrawnTimes value.

StartTimeDisplay and StartDeck change to take const Deck&. StartTimeDisplay resets drawnTimes to {} whenever it starts. That way a restarted display redraws at once instead of trusting values left from an earlier deck. For this to work, the default DrawnTimes must hold values that never match a real row or knob x. That needs checking where DrawnTimes is defined. The deck must live as long as the timer, and the header comment should say so. OpenDeck's canvas image now takes its size from profile.canvasSize, since DeckSkin loses that field.

The tests pass their own DrawnTimes alongside deck.AsDeck(). One should tick repeatedly and check that each change of knob place is drawn, including a return to an earlier value. Another should check that a tick with no change repaints neither the marker nor the knob.